When the convert job saves into a folder, it starts even if that output folder cannot be created. The button flips to "停止转换" and the save choice is stored as if nothing went wrong. A folder that cannot be made should be reported to the user in a box, and the job should not start. Edit and merge should behave the same way.

Today, when `on_convert_start_stop_clicked` starts a job with `convert_save_to_folder_radio` checked, it first clears `stop_requested` and switches the button caption and picture to stop. Only then does it call `ensure_directory` on the folder field. The result of that call is ignored, so a bad path still leads to a running job that will fail later. The folder has to be made before any state changes, and a failure has to end the handler early.

I'll read the radio once into `to_folder`. If it is set, the first thing the handler does on starting is call a shared helper that takes the window and the folder text, shows a box when the folder cannot be made, and returns false. The handler then returns with the button and the stored profile untouched. Edit and merge get the same call before their own start steps. That is why this is a shared helper rather than a fix local to convert. The header comments need updating to match.

A test should pin down two things. First, an uncreatable folder leaves the caption as "开始转换", writes nothing, and starts no worker. Second, the "save beside source" choice never tries to create a folder.